The send path of the simulated adapter updates several shared atomic counters on every accepted request. When many threads send at once, those locked additions cost more than the rest of the request. Sending should scale across threads. The totals must stay exact, though: batches, frames passed, bytes passed, and the 32-bit byte count read through the ioctl. That has to hold even with many senders and with several threads sharing one handle.

Right now each accepted request does a locked fetch_add on batches_, on bytesPassed_ and framesPassed_ when they are non-zero, and on a separate 32-bit byteCount_. Under contention these cache-line fights dominate. My plan is to give each sending thread a set of counts of its own, written only by that thread with a plain load and store. Threads beyond kSenderSlots fall back to one shared set that uses locked additions. Readers, meaning statistics() and kIoctlReadByteCount, sum all sets. I am not using one atomic per thread with relaxed adds everywhere, because the point is to avoid the lock prefix. I am also dropping byteCount_ entirely, since it is just the low 32 bits of bytesPassed, which is one fewer counter to keep.

The risky edge cases are the overflow into the shared set and handles used from several threads. Counts must follow the thread, not the handle. The test should run more senders than there are own-count slots, and at least twelve should do it. Half of them should go through one shared handle. It then checks that batches, framesPassed, bytesPassed and byteCount all equal their exact products, where each batch is 160 bytes in two frames.